Ooredoo replies still go through the generic default parsers. So the transaction table never gets an offer's amount and fee once the operator names them, and the SABBAQLI loan paid along with an operation is never noted in the row's choice. Both must be recorded so each transfer shows what was actually charged.

The transfer-table wrapper can already append to EchangeOp, write the received-credit balances and set Status while the row is still Status_A_Regler. It has no way to store the amount and fee of an offer, and no way to note on a row that a loan was paid with it. The Ooredoo handlers being moved out of the default parsers need both. An offer's amount is only known after the operator names it, so I want a plain update of Montant_Transfert and Supplement by Transfert_ID, sent through Executer_SQL like Ajouter_Echange.

For the loan, I could read Choix, build the new text and write it back. But writes may be kept while the database is away, as Ajouter_Echange's comment notes. So I do the concatenation on the server with CONCAT(?, IFNULL(Choix, '')). That way a replayed write prefixes whatever the row holds at that moment, and a NULL Choix does not turn the result into NULL. The header also needs the two new declarations. A test should check that a NULL Choix becomes just the prefix, and that a second call puts its prefix in front of the first.